In the ScaleFlowTest test for a new scale on a single-scale drawing, the setup that records a prior 1/8" scale on both axes is hard to read. It loops over pairs of member-function pointers. The setup should state its four setter calls plainly, so readers see exactly what state the test starts from.

Right now the test seeds the drawing's record by looping over an initializer list of two std::pair values. Each pair holds pointers to TNXWDrawingListOS members, SetScale with SetFactor and SetScaleY with SetFactorY. The loop calls each through drawings->* with "1/8\"" and 96. That is four calls spread across two axes, written generically, and the structured binding over member pointers makes a reader stop and decode it. It also depends on those setters having matching signatures, so a change to any one overload would break the code in an odd way.

I'll write the four calls out in the same order: SetScale, SetFactor, SetScaleY, SetFactorY, each with the same values as before. Behaviour doesn't change, since the same setters run with the same arguments. useDrawing(d) still follows, and so does the rest of the test. Nothing outside this test needs to change. The test still pins down that a new scale on a single-scale drawing also becomes its vertical scale, starting from a record of 1/8" (factor 96) on both axes.